When a date is typed in French through the date/time command, the first of the month reads "1er" with a plain ending. Word-style AutoCorrect would raise that ending. It is skipped today because there is no rule engine to run over the typed text. The French date should get its ordinal correction, and a single undo should take back both the date and the correction.

In InsertDateTime, the branch that types the date as plain text calls TypeDateTimeText and carries a comment saying the French AutoCorrect pass is waiting on TDoc::AutocorrectRange. That entry point now exists. It runs a rule mask over the range's paragraph inside the caller's open operation, so its changes undo together with the typed date. I take doc.Caret before and after TypeDateTimeText to get the typed range. Then, for a French primary language only, I call AutocorrectRange with just the ordinal rule bit. Running the full mask would risk other rewrites the user never asked for.

AutocorrectRange works on the range's paragraph, so I guard on Start and End sharing a paragraph. A format that breaks lines, or text that spills over, simply skips the correction. The field branch is left alone, since it inserts a field and not text. A test should type a French date on the 1st and check that the ending is raised and that one undo removes everything. It should also check that an English date stays as typed.